The helper's state store cannot be pointed anywhere but the real state directory. Every file path comes from global locations, the wall clock is fixed, and whether the status file on disk is final is tracked by hand through global transaction flags that each caller has to remember to flip. Tests cannot run against a scratch directory with a controlled clock. A forgotten flag can leave the status bookkeeping wrong. I want session storage tied to a given set of paths, a clock, a log and the running transaction, so that status finality follows from what the store does.

Right now `SessionStore` is a bag of static functions. Its paths come from `sessionFileURL()`, `pendingMarkerURL()` and the other accessors, which forward to `StateLocation`. `ensureSupportDirectory` and `secondsStamp` are free functions, and they read `StateLocation` and `std::chrono::system_clock::now()` directly. `productionFileSystem()` builds its lambdas against those globals. Separately, `HelperTransaction` keeps process-wide flags: `finalSnapshotPublished`, `markSnapshotPublished` and `invalidateSnapshot`. Whoever saves a session or writes a status has to call the right one. `ScheduleStore` even carries a `setClockForTest` global hook because there was nowhere else to put a clock.

The root issue is that identity (paths, clock, log) and transaction state are ambient. I make `SessionStore` an object constructed from `StatePaths`, a `StatusSnapshot&`, a `Clock` and a `LogOperation`. Each mutating call can then mark the snapshot non-final, and a status write that lands can mark it final, without callers doing it. I prefer this over adding more test setters like `setClockForTest`. Setters leak between tests and leave the flag discipline manual. The new `Transaction` owns the snapshot together with the session and schedule stores, and `TransactionRunner` replaces the static `run`. `fileSystem()` replaces `productionFileSystem()` and captures `this`.

There are edge cases. The snapshot is held by reference, so in `Transaction` the `snapshot_` member must be declared before `sessions_` to be constructed first and outlive it. The lambdas in `fileSystem()` capture `this`, so a `SessionFileSystem` must not outlive its store. The static `failingSince` in `readSessionFile` stays process-wide on purpose, because the grace spans ticks; it now takes the path as a parameter. The static `status(session, now)` helper leaves the header, and its callers still need a look to see where that computation goes. A failed status publication must still leave the generation unfinished, and it must leave the snapshot non-final.

Every caller of the old static URLs and of the static store and transaction functions has to move to an instance reached through `Transaction::sessions()`, `schedules()` and `paths()`. `ScheduleStore` gets a constructor of the same kind, from `StatePaths`, a `Clock` and a `LogOperation`, but without a snapshot. Tests should build a store on a temporary `StatePaths` with a fixed clock and check four things. A save or delete clears `statusFinal()`. A successful `writeStatus` sets it. A failed one leaves it cleared. And `quarantine` names files from the injected clock's seconds.